Every stored procedure that runs one query keyed on a single integer carries its own copy of the same input check, error message formatting, query call and registration boilerplate. The hybrid-cloud associations procedure should behave exactly as it does now. Its copy of that pattern should go, so all such procedures share one implementation.

Today the hybrid-cloud associations procedure has a hand-written body. It calls tkprocs::intInputs to require exactly one integer. On failure it sets call.error to the procedure name followed by " takes one integer (the disk library id)" and returns DB_ERR_INPUT. Otherwise it runs kSql through call.session.query with that integer, copying the session's error text on a non-OK code. It is then registered through a lambda that calls tkdb::registerProcedure. Several other procedures repeat this nearly word for word. I want the shared support header to own the pattern: a builder that takes the name, the input count, the phrase describing the inputs, and the SQL. Each procedure then shrinks to a single registration line.

The describing phrase has to stay "one integer (the disk library id)" so the message still reads "<name> takes one integer (the disk library id)". That depends on the helper putting " takes " between the name and the phrase, which I still need to check. Once the body goes, the string, vector, DBSession and DBtable includes are no longer needed here. A test should pin down that a wrong input count or a non-integer input returns DB_ERR_INPUT with that exact message, that rows come back for a disk library id in CloudLibraryId order, and that an unknown id gives no rows.